The network stream's handlers for the pack-key packets 0x98 and 0x99 do their own work today. They unpack the payload and pass it to the pack manager inside the stream class. This differs from the other handshake packets, which go through shared free functions. The handling should live with the other handshake helpers, so it can be reused and tested without the stream. Behaviour must stay exactly as it is.

Today RecvHybridCryptKeyPacket and RecvHybridCryptSDBPacket in CPythonNetworkStream each do the same steps. They call ReadHybridCryptPayload to skip the head and return false if the packet is too short. If CVaskPackManager::InstancePtr() is non-null, they hand the span's data and size to RetrieveHybridCryptPackKeys or RetrieveHybridCryptPackSupplementaryData. Then they return true. The neighbouring RecvKeyAgreementCompletedPacket already just forwards to a free function in the handshake module. So this file pulls in <span> and VaskPackManager.h only for these two bodies.

I'm moving both bodies, unchanged, into the handshake module as RecvHybridCryptKeys and RecvHybridCryptSupplementaryData. I'm declaring them next to ReadHybridCryptPayload, with a note that they return false for a packet shorter than its head. The stream methods become one-line forwards, and the two includes drop from this file. That file now includes VaskPackManager.h instead. I'm keeping two named functions rather than one that takes a flag, so each call reads plainly. The edge cases stay the same: an empty payload is still passed on, and a missing pack manager is still skipped with true returned. A test should pin down three things. A short packet gives false. A packet with only the head passes an empty span. Each function reaches the right pack-manager call.